A picture whose header claims an enormous size should be refused before any pixels are decoded, with the usual "too large: W x H pixels, more than this build decodes" error, and the run should go on to the next picture. Today that check only covers PNG, including PNGs that only become too large once colour and alpha are counted. A forged WebP, TIFF or progressive JPEG can still get through, and its decoder may try to hold well over a gigabyte. All of these formats should be refused the same way, and the tests should prove it.

The test file builds its forged PNGs with three private helpers. put_be32 writes a big-endian word, png_crc computes the CRC-32 each chunk ends with, and put_chunk puts a chunk together. The test for oversized headers writes five bad PNGs (huge, large, wide, side and clear) plus good.png. It expects the five bad ones to fail, lists the exact error text for each, and checks that good.png shows correctly and that the run stays small in memory. Only PNG is covered.

The check comes from a crash: OpenCV throws from imread past 2^30 pixels, and that exception once aborted the program. Staying under OpenCV's pixel limit is not enough, though. clear.png is 20000 x 20000, allowed as grey, but its colour and alpha take four bytes a pixel, so it is already refused. Other decoders behave the same way. WebP and TIFF decode the whole picture into a colour buffer, and a progressive JPEG probably needs its whole coefficient buffer before it can produce a row. A 20000 x 20000 WebP or TIFF, or a 30000 x 30000 progressive JPEG, stays within the pixel limit yet would need more than 1 GiB. The loader therefore needs to read these headers too and refuse such pictures before decoding.

Testing this needs forged WebP, TIFF and progressive JPEG headers, not only PNG. I want these forgers in one shared place, a forged namespace, rather than a pile of new local helpers in this file. The PNG chunk writer belongs there too. I expect fuzz harnesses to need the same forgeries as seeds; the fuzzing work on the virtual clock points that way. So the local put_be32, png_crc and put_chunk go, and using-declarations for forged::put_be32 and forged::put_chunk keep png_without_pixels and stored_zlib compiling unchanged. Copying the helpers into a second place would let the two copies drift apart.

The edge cases sit in the chosen sizes. Each new file must stay under OpenCV's own limit, so the refusal shown is ours and not a thrown exception or a decoder failure. Each must also be past 1 GiB once held in colour. The JPEG has to be progressive, because the reasoning above depends on how a progressive JPEG is decoded. Error order matters too: the messages must appear in the order the pictures are played. The loader must not decode anything before refusing, or the memory check at the end of the test would catch it.

Beyond this file, the forged helpers need their own source and header, with writers for WebP, TIFF and progressive JPEG headers. The loader needs a size check for each of these formats that gives the same message as the PNG path. The test's old name talks only about PNG and ten billion pixels, so I rename it to say that headers declaring too many pixels are refused before decoding. Its comment should name the new formats.

The test should play huge.webp, huge.tiff and huge.jpg after the PNGs and before good.png. It should expect eight failed loads and then a success. It should check the exact error lines: 20000 x 20000 for the WebP and TIFF, 30000 x 30000 for the JPEG. It should expect exit status 0 with no signal, and it should keep the checks that good.png is shown pixel for pixel and that the whole run stays small.